Sorting a large data set is too slow. At a million rows a sort by a number or time column takes a good part of a second, and the goal is at most 400 ms. It needs to be faster without changing the order users see. That order is by value, stable among equal values, with NULL first ascending and last descending. Today's tests sort only small tables, so nothing checks the order for tables big enough to take the large-table path. We need a test that does.

Today `sortByKey` falls back to `std::sort` below 2048 items. Above that it runs a least-significant-digit radix sort over the bits where the keys differ, 11 bits per pass, or 16 once there are 65536 items or more. Each pass counts, takes a prefix sum and scatters every item between the items array and a scratch vector. With 16-bit digits the count table has 65536 entries, and every pass writes all over memory to that many destinations. A wide range of values means several such passes over the whole array, which is probably where the million-row time goes.

I'll switch to a most-significant-digit sort. The first pass splits on the highest differing bits, 11 at a time for 65536 items or more and 8 for fewer. Each bucket is then sorted on its own, recursively, with `std::sort` below 64 items. After the first split a bucket fits in cache, and fewer buckets keep the scattered writes on fewer pages. The scratch becomes a plain pointer of matching size, so the callers need updating. Keeping the LSD scheme and tuning its digit width would still mean full passes over everything. The benchmark also needs its first, value-ordering sort done before timing, and a longer minimum time, so a million-row figure isn't just one round.

The test has to push more than 65536 rows through the sort so the widest pass runs, so I'll use 70000. The floats should include repeated small integers from -10 to 9, both signs, and fractions with magnitudes scaled by powers of ten from 10^-3 to 10^11, so the high bits really differ and ties exist. About one row in thirty gets NULL. `sortByKey` puts equal keys in any order, so stability has to come from how the keys are built elsewhere. Comparing against `std::stable_sort` on the ids will catch it if it doesn't.

Times cover about sixty years from 1990. I'll compare them as wall-clock text, "yyyy-MM-dd hh:mm:ss", because the table probably keeps wall-clock time. That way a summer-time change can't make an instant-based expectation disagree with the sort. I'll check "t desc" as well, which pins NULLs last when descending. A matching 70000-row text collation test with long shared beginnings covers the text path in the same way.